Brush points whose dates sit exactly one batch interval after the first waiting point can land in the next batch. Dates are seconds since 2001, so at that magnitude a 0.1 s gap can round to a hair more than the limit. Strokes then get split at odd places and the previews receive different changed regions than intended. Points at the boundary should stay in the batch. Separately, the layer-mask preview test has several lines that run past the project's column limit and should be wrapped to house style.

The batching decision itself lives in `StrokeQueue::takeBatch`. Today it compares `waiting_[n].date - waiting_.front().date` against `kBatchSeconds` with a plain `<=`. With dates counted from 2001, the subtraction of two large doubles can leave a difference slightly above the nominal gap. A point meant to sit on the boundary is then pushed into the following batch. I'm giving that comparison a tolerance of 1e-6 and adding a comment explaining why, rather than converting dates to a relative base. Rebasing would touch every caller that stamps points. The tolerance is far below any real spacing between brush events, so it can't merge batches that are genuinely apart.

In this test file, nothing about behaviour changes. Three constructs in `EachBatchHandsTheChangedPartToThePreviews` are too long for a line. The first is the `keep` helper's lambda that pushes `{image, r, u, s}` into the vector. The second is the `updateAtRelativePoint` call in the loop over `i` from 0 to 6. The third is the `EXPECT_TRUE(std::any_of(...))` that checks every nonzero mask pixel falls inside some reported `update` rect. I'm only rewrapping these.

I need to keep the `<< x << "," << y` failure message attached to the `EXPECT_TRUE`. I also need the argument order `{image, r, u, s}` and the point flip `60 - y - 0.5` to stay exactly as they are, so the assertions are identical. This test stamps every point with the same date `t0`, so it probably doesn't exercise the boundary case. A separate test that enqueues one point exactly at the batch interval after the first and expects both in one batch would pin the fix down.